Site Info keeps its heading text ("Input site: chrom:start..end") and the site its shift search proposes in one hidden, process-wide object. Every session shares it, a global reset hook has to clear it, and tests can't inspect or isolate it without going through that global. Site Info's state should belong to the session like the rest of the site data next to it. The splice-site lookup, the shift search and applying the adjusted site should all work on the session's own copy, with no change in what the user sees.

Right now `SiteInfo()` returns a function-local static `SiteInfoState`. `ResetSiteInfo` clears it, and a `RecordReset` hook registered in an anonymous namespace calls `ResetSiteInfo`. `RefreshInputSiteText` formats the "Input site: %s:%d..%d" line straight into that static. Both `FindSpliceSites` and `SearchSiteShift` call it, and `FindSpliceSites` then reads `SiteInfo().inputSiteText` back to build its result. `ApplyAdjustedSite` takes only the `CurrentSite`, so it probably reads the proposed shift from the same global too. The tests check the heading by calling `SiteInfo()` directly.

The trouble is that this state is output that depends on the session, but it lives outside the session. Two sessions would overwrite each other's heading. Tests only stay independent because the reset hook runs between them. The `Session` struct already owns the site, the annotation model and the Site Info reference handle, so this state fits naturally beside them as a `siteInfo` member.

I could keep the singleton and just make sure it gets reset. That leaves the coupling in place, so I'm not doing it. I also thought about folding the state into `SiteInfoReference`, since that value is already passed to every entry point. But that struct bundles read-only inputs: the reference handle and the chromosome lengths. This state is mutable and gets written. So I'll pass a `SiteInfoState&` as its own first parameter to `RefreshInputSiteText`, `FindSpliceSites`, `SearchSiteShift` and `ApplyAdjustedSite`. `WriteSiteSequence` never touches the heading, so it keeps its current signature. The static, `ResetSiteInfo`, the reset hook and the `app/Records.h` include then have no purpose and can go.

Other things have to change with it. The header declarations need the new parameter. The session header needs `site/SiteInfo.h` and a default-constructed `SiteInfoState siteInfo` member. Every form or caller that runs Site Info needs to pass `session.siteInfo`; I still need to track those down. Anything else that called `SiteInfo()` or `ResetSiteInfo` needs a look too. If something relied on the reset hook to clear the heading on a new record, that job now falls to whatever creates or resets the session.

On edge cases: an out-of-range site is still refused through `SiteChromosome` before any state is written, so the refusal test keeps expecting the same three messages. `SearchSiteShift` checks the annotation path before reading the chromosome, and the order of those checks doesn't change. In the fixture I'll swap the `SiteReference()` helper for a `reference` member built from `session.siteInfoReference` and `session.chromosomeLengths`. That only works if `session` is initialized before this member, so I'll declare it after `session`, at the end of the fixture. It probably holds views into the session rather than copies, which would be fine as long as the session outlives it. I'll also break the long `SetSite` body onto its own lines while I'm there.

The tests should pin down that the state now lives on the session. After `Search()` and `ApplyAdjustedSite(session.siteInfo, session.site)`, the site should become 17..27 with matching text fields. `session.siteInfo.inputSiteText` should read "Input site: chrT:17..27". The parameterized splice-edge cases should still produce the same text and pairs when given `session.siteInfo`. The sequence-file and write-failure tests should show that `WriteSiteSequence` behaves exactly as before.